The engine's program-bank and per-stage state is being regrouped into named sub-structures. The response-chain helper still reaches into the old flat program array, mid-boost fields and a bare mode comparison. It needs to follow the new layout and keep producing the same filter chains, so the drawn curves still match the audio path.

AddProgram designs the program bank and mid boost on a fresh engine. It then copies every entry of eng->mProgram in order, followed by eng->mMidBoost, into the section list. Now that the engine keeps these in mBank, as a shelf, a band array and midBoost, that loop no longer matches the layout. I will walk the bank with its ForEachSection visitor rather than indexing shelf and band by hand. That keeps the ordering decision inside the bank type. The tests already multiply magnitudes through the same visitor, so the display and the reference agree on which sections count. Mid boost is still appended last, as before.

EngineResponseChains branches on s.mode == 0 for the tube path. I will ask IsTubeMode instead, so the meaning of mode values lives in one place. The bypass handling and the filter stages stay as they are. A test should check that the section count and the combined magnitude for default settings equal the program-plus-midBoost product in the tube mode.